WAV files from samplers and sample editors often carry a "smpl" chunk with loop points. The header reader ignores it, and it usually sits after the sample data, so those loops are lost before any conversion could use them. I want the reader, when asked, to walk the whole file and report the first "smpl" chunk wherever it appears: how many loops it claims, whether the chunk really holds that many, and the type, start and end of the first loop. Damaged or truncated chunks must be reported honestly, and the default read must stay as cheap as it is now.

Today readWavHeader takes only a ByteSource. It reads the RIFF preamble, then walks chunk headers with a local readAll lambda until it has the format and the data. Anything after the data is never looked at, and that is where "smpl" usually lives. Walking past a large data chunk costs reads, so it should happen only when a caller wants loops. I'm giving readWavHeader a walk mode: toData keeps the current behaviour, and wholeFile carries on to the end. A haveData flag lets the loop keep going after the data instead of stopping there.

Parsing the sampler chunk is a separate job, so readAll becomes a free function taking the ReadWindow, and a new readSampler uses it. readSampler reads at most the 36 fixed bytes plus one 24-byte loop, clamped to what the file actually holds of the chunk. If it can't get the loop count at offset 28, it reports a count of 0 with countFits false. Otherwise countFits is whether 36 + count × 24 bytes fit in what is present. I compute that in 64 bits so a claimed 0xFFFFFFFF can't wrap. The first loop is filled in only when the count fits and is nonzero. Judging whether the loops are usable is the caller's job, not the reader's.

The edge cases are these. Only the first "smpl" chunk counts, so a later one must not override it. A "smpl" chunk before the format chunk must still be found. An empty chunk gives count 0 with countFits true. A claimed count of 3 with one loop present, or of 0xFFFFFFFF with none, gives countFits false and no first loop. A 20-byte chunk is too short for the count. A file cut inside the first loop gives countFits false. A data chunk whose size runs to the end of the file hides any later "smpl", so the reader finds nothing.

The test needs to pin all of that down, plus three more things: the toData walk finds no sampler, the data size is the same either way, and the first loop's type, start and end are read from the right offsets. The test helpers need a smplChunk builder that can override the claimed count. Callers of readWavHeader probably need a look so each passes the walk it wants.